The test helpers can only count how many pixels of a rendered component are non-transparent. Tests cannot check what colour a component actually draws, such as a fill blended over a backdrop, so colour regressions go unnoticed. We want tests to be able to render a component over a known opaque background and compare the resulting colours within a small tolerance.

The helper namespace corvane::test has mouseEventAt and countNonTransparentPixels. The latter walks every pixel of an image and counts those with alpha above zero. Its doc comment wrongly says it counts repaints. Counting coverage says nothing about colour, and on a transparent image blended colours are not meaningful. I will replace it with a renderOn helper. It creates an RGB image sized to the component, using jmax so each dimension is at least 1, which keeps zero-sized components from producing an empty image. It fills the image with an opaque background and calls paintEntireComponent, so translucent fills blend into something that can be compared.

To go with it, near compares the red, green and blue channels within a tolerance that defaults to 3. The tolerance absorbs rounding from blending and antialiasing. The image has no alpha channel, so alpha is ignored. The over helper wraps overlaidWith to compute the expected colour of a fill on that background. Tests that call countNonTransparentPixels probably need rewriting to sample pixels and check them with near against the colour from over. std::abs may also need <cstdlib> included.